The directory listing on this platform sorts entries by the user's locale collation (LC_COLLATE/LANG) through the C library. The order therefore depends on the environment the program runs in and can differ from how the rest of the application sorts strings. Folder listings should use the project's own string ordering, so that results are the same on every machine and match the ordering used elsewhere in the application. The listing's contents and its filtering by directory and extension should not change.

Right now TDirListing gathers the entries, keeps directories and, when IncludeFiles is set, files that pass ExtensionPasses, and then calls std::stable_sort with a comparator built on CompareLocale. That helper lazily creates a locale_t from the environment, falling back to "C" if that fails. It widens each UTF-16 name to wchar_t, joining surrogate pairs by hand, and then calls wcscoll_l. So the order depends on the process environment and on the C library's collation tables. Two machines, or two launches with different LANG, can list the same folder in different orders. The order may also disagree with the string sort the project provides elsewhere.

I want to drop CompareLocale completely, along with the locale.h include that only it needs, and use SortStrings from util/uSorts.h. Going by how I plan to call it, it sorts an array of TIndex values by the strings they point to. I'll copy the names into a parallel vector and fill an index vector with 0 through n−1. I'll call SortStrings with the count as int32_t and the final flag false. Which ordering that flag picks still needs a look in uSorts.h. After the sort, I'll walk the index order and look up entries[size_t(i)]. The rest of the loop body stays as it is, pushing file names straight to Out and handling directories as before. Indexing keeps the TDirEntry objects where they are and reuses the shared sort, instead of wrapping it in a new comparator.

Some edge cases need checking. Names that compare equal under the new ordering used to keep their read order because of stable_sort. I should confirm whether SortStrings is stable or breaks ties by index. Surrogate pairs now follow whatever SortStrings does with UTF-16, not the manual widening. A test should list a folder with mixed-case names, digits, non-ASCII names and a filtered extension. It should check that the output order matches SortStrings on the same names and does not change when LANG changes.